Row queries on a dump entry whose head is wider than the wrap width are slow. Every time the document asks how many rows such a head takes, the wrapped rows are counted again from the head's text, and that text sits in the store's file. Scrolling and layout over logs with many such entries therefore keep re-reading and re-wrapping the same bytes. The count should be known once the entry is laid out at a width. The per-entry bookkeeping must stay small, because a log of small entries is mostly made of it.

Today `LogSegment::headRows` returns 1 when the head fits the width. Otherwise it calls `WrappedRows(m_head, length, columns)` on every query, and `m_head` points into the store's file. `relayout` does work only for `Kind::Text`: it rescans from 0. For a dump it does nothing, so there is nowhere a dump's head row count could be kept. I want a small per-segment cache of the head's rows at the width the segment was last laid out for.

I'll add a `quint8 m_headRows` member. To keep `sizeof(LogSegment)` from growing, I'll turn `m_kind` and `m_trailingCrLf` into bit-fields and pin the size with a `static_assert` of at most 24. A count above 0xFF is stored as 0, which means "not counted", and `headRows` then falls back to `WrappedRows`, so very long heads still answer correctly. The move constructor and move assignment must copy the new field. A new `layoutHead(head, columns)` does the counting. `relayout` calls it for dumps with `m_head`. The document calls it at creation with the caller's in-memory copy of the head, so the file is not read back right after it was written. `appendReservedAt` therefore needs a `headText` argument, and both of its call sites have to pass one.

The cached value is only valid for the width it was computed at. Every width change, and every re-inserted fragment, must reach `relayout`, which probably happens already. The `editsMatchPlainText` test should vary heads to lengths that wrap at most widths. It should also change the width between a removal and putting the fragment back, so that a stale count would show up as wrong rows.